When a backup's SQLite database is damaged, the scan either reports nothing or fails outright, based only on the notes database's result. Deleted-record recovery also offers rows from pages that nothing reaches. In a damaged file those pages may be live pages whose parent page is lost, so their rows come back as "deleted" records when they are not.

Wanted: a damaged database shows up as a per-database warning (read in part, or unreadable) and the other databases are still used. The scan fails only when none of the databases could be read. Rows from orphaned pages in a damaged file are not passed off as deleted.

At present CSqliteDelete::Load reads the main file, the -wal and the -journal, then returns whatever LoadBytes returns. A page map that met an unreadable page gives no signal to anyone. Find walks every history region. For a page no tree claims, it carves the rows as deleted. Once PageMap can report Damaged(), Load should still return 0 when the file was loaded, but note partial damage against the path with SQLITE_CORRUPT if the map is damaged and the file is searchable. Reporting through NoteReadDamage, rather than a return code, matters because the scan driver now gathers damage per extractor through a watch. The Database and Statement wrappers report the same way, so this carving path has to join that stream or it stays silent. Load ignoring LoadBytes' result is a change in what callers see, and callers still need a look.

In Find I skip a region only when three things hold: the map is damaged, the view is the current file rather than an older version, and the region is kLostPage. Dropping every lost page would lose real deleted data in healthy files. Dropping them in WAL or journal versions is unneeded, since the problem is a lost parent in the current tree. Tests should cover three cases. First, a damaged file whose orphaned leaf holds live rows, where those rows are not returned as deleted. Second, an undamaged file, where lost pages are still carved. Third, loading a damaged file notes a partial problem, not an unreadable one.